Exporting a mix to .wmv, .3gp, .aac, .mp4 or .amr does nothing useful today. Those exports report failure right away because their encoding is still a placeholder, and only WAV works. Users need these formats to produce real files through the encoder graphs. A failed or cancelled render must leave no file behind, and command-line renders must support the same formats.

Right now AsfExportJob::Encode and DmoExportJob::Encode are inline stubs that return 0, which the caller treats as failure. I am giving both jobs real out-of-line Encode implementations. The WMV path builds the WMV encoder object and the ASF writer behind the frame source. The DMO path uses the codecdmo encoders with the MP4/3GP multiplexer. Both load the frame source plug-in from the plug-in folder, and the DMO job also registers codecdmo. Each job then runs the graph and waits for it. Sound is rendered 16-bit. AMR-NB is forced to 8000 Hz mono, and the AAC bit rate is clamped to what the encoder object accepts, so these sources cannot be handed over as-is.

Tests cannot depend on a folder next to the program, so I am adding a SetPluginFolderForTesting hook. An empty value falls back to the folder found beside the program. The wait loop must not hang when RenderNextFrame fails on a missing video buffer. Signalling the failure event in that path ends the loop at once. The command-line path has to register the graph classes and outside filters before rendering. Tests should check that:
- a cancelled or failed render deletes the output
- AMR gets its forced format
- AAC bit rates are clamped